The generator can produce date/time ranges, choices and random strings, but it cannot produce Japanese personal data. Users want test rows with realistic people: full name with its readings, family and given name, gender, birth date, age, email, real postal code through the kana address, landline and mobile numbers. Without these, users have to fake such columns by hand.

This header declares one factory per value kind. Each takes an ItemDef and a ValueContext and returns a ValueWriter, as MakeChoiceWriter and MakeRandomStringWriter do. I am adding the personal-data kinds the same way. I keep the factories grouped instead of one per item. One person-name writer covers 氏名, its readings, 姓 and 名, probably because these have to come from the same chosen person. One address writer covers everything from 郵便番号（実在） to 住所（カナ）, so the postal code and the address parts agree. Gender, birth date and age each get their own factory. Age probably still needs to match the birth date through the context, and I need to check how ValueContext carries that shared state.

The definitions and the dispatch from item names to these factories have to be written elsewhere. The name and address data will probably sit in a TextPool, and prefetching the span and the text ahead of use should help lookups into large pools. Tests should check that name readings match their kanji, that age agrees with birth date, that the postal code matches the address, and that phone numbers have plausible formats.